When an expression contains a very long unknown name, every diagnostic about it quotes the whole name. That includes a name used as a function. A pasted wall of letters can make each kept diagnostic enormous. Diagnostics should quote only a short, recognisable prefix of such names and mark the cut. Short names should stay quoted exactly as today.

Right now `Parser::ParseName` reads the name into a string and passes it straight into the report text in two places. One is `name + " is wrong name "` when no parenthesis follows and the name isn't PI. The other is `" Unknown function" + name + " "` when `callFunction` fails. A 10000-character name therefore becomes 10000 characters of message. When the name repeats in a long argument list, as in SUM(1,1000,name), up to 1000 such diagnostics are kept. I'll add a small helper local to the file that returns the name unchanged up to 64 characters and otherwise returns the first 64 plus "...". I'll use it in both messages. The lookup still uses the full name, so callFunction and the PI check behave as before.

The test should pin down three things. The last of the 1000 diagnostics from the SUM case carries the truncated "is wrong name" text. An unknown function with a long name is quoted truncated. A name of exactly 64 characters is quoted whole, with no ellipsis, which fixes the boundary at `<=`.